When the GUI application is closed, it tears down every window, its models and the data module before exiting, which makes quitting slow. Closing should be quick, as the command-line tools already are. Any start-up cache still being written must still be finished, and buffered output must not be lost.

Today main returns app.exec(), so every window, model and the data module are destroyed in turn once the event loop ends. That work is pointless because the process is about to go away: the kernel closes the database and releases its lock when the descriptor goes. The command-line tool already avoids this by ending through an endProcess helper that flushes and then calls _exit. The one thing that must outlive the exit is a start-up cache that may still be in progress. So, after exec, if kelvane::dmR exists, I call waitForStartupCache on it, flush stdout and stderr, and _exit with the event loop's code.

I am not using the CLI's endProcess here. It turns a failed stdout flush into exit code 1, and for the GUI I want to keep app.exec's code as it is. I need unistd.h and cstdio, and I must guard against dmR being null.

A test should check two things: a cache started at launch is complete on disk after quitting, and a second instance can open the database straight after the first one exits.